The SMS format code names its enumerators and fields with short transliterated Russian abbreviations such as Switch::tel, Switch::dzn, Flag::Ima1, Flag::OtdS, zag and trans. Anyone who does not already know the old program cannot tell what a switch or column does without looking up its caption in the format window. I want these identifiers renamed to descriptive English names in the header, in the window, in the composer and in the tests. Behaviour must not change: the same INI keys, the same ForSms columns, the same order and the same results. Only the code should become readable.

Today the `Switch` enum lists `Email, DZ, bd, dzn, atr, notdz, tel, dzt, ost`. The `Flag` enum runs from `DataMess` to `OtdS`. `MessageFormat` and `StoredFormat` carry `zag` and `trans`. The only reliable key to their meaning is the table of captions in the format window. For example, `dzn` is "ДЗ вначале", `atr` is the transliteration rule for messages longer than one SMS, and `Poln` is used nowhere near its caption. The composer reads like a puzzle: `on(Flag::Fam1)` sits next to `m_pupil.fam.left(1)`, and `m_data.serchdub(...)` is the check for a shared phone number. The fix is to give every enumerator and field an English name taken from what it does, using the captions as the source.

The main constraint is that the enumerators' positions are part of the format. The header comment says both enums follow the order in which the format window writes them. The test `switchesAreWrittenInTheirOrder` relies on that. Storage also indexes arrays by `int(f)`. So I rename in place and keep the declaration order exactly as it is: `ToEmail, HomeworkSeparate, NoDates, HomeworkFirst, TranslitLong, NoHomework, ToPhone, HomeworkTomorrow, ShowBalance`, then the thirteen flags from `MessageDates` to `MessagesSeparate`. `kSwitchCount` and `kFlagCount` stay at 9 and 13.

The renaming must not reach the strings on disk. The INI section still holds keys such as `email`, `dz`, `tel` and `ost`. The ForSms table still has `Zag`, `Schet` and the old yes/no columns. I expect the key spelling and `flagColumn` to map from the enumerator to the stored name rather than derive it from the identifier. That needs a look, because if any of it stringifies enumerator names, renaming would silently change what gets read and written. The raw SQL in the test (`SELECT Schet FROM ForSms`, `UPDATE ForSms SET Zag = NULL`) stays as it is for the same reason.

The other places that use these names have to move in step. The window class `TForm36` becomes `FormatWindow`, but it keeps the object name "Form36" so that lookups by object name still work. Its caption tables and its `addFlag` calls switch to the new names. In the composer, `m_o.otp` becomes `m_o.switches`. The pupil's `fam/ima/otch` become `surname/firstName/patronymic`, and `nomerText` becomes `phoneText`. `gettarif` and `serchdub` become `tariffOf` and `sharesMainNumber`, and `TranslitRus2Lat` becomes `transliterate`. The member `m_f.trans` also becomes `transliterate`. Inside the composer that now shares its name with the free function, so I need to check that the call still resolves to the function and not to the bool.

The tests keep their assertions and change only the names. `switchesAreOnOnlyWhenOne` still checks that `email=1` and `dz=1` come out on, while `tel=yes` and `ost=0` come out off. The format round-trip test still checks several things: a store with no saved row holds no values and composes to an empty header, a header of blanks survives saving, saving twice keeps a single row with the same `Schet`, and a NULL `Zag` reads back as no header while the flag for the first-name initial stays set. If these pass unchanged apart from the names, the rename has kept behaviour intact.